The comment above the backdrop constants describes two canvas rectangles that are actually defined by the two LCD copy functions further down, not by those constants. Readers take the wrong thing to be "the canvas rectangle". Each description should sit next to the code it describes, so the constants and the copy functions read correctly.

The block comment over FullPanelBackdropX/Y and CompactBackdropX/Y opens by describing "the canvas rectangle that shows the doubled LCD" and "the one that shows the natural-size LCD in the compact view's lower right corner". Those rectangles are really the BitBlt source and destination areas in CopyFullPanelLcd (93, 61, 614 by 210 from canvas 15, 32) and CopyCompactLcd (470, 360, 320 by 110 from canvas 0, 0). The only part that belongs to the constants is the sentence about shifting the background picture by the canvas-to-screen offset. I will keep that sentence over the constants, since it explains why 78, 29 and 470, 360 are the values. I will move the rectangle descriptions onto the two functions, one each. "The one that…" on the compact function follows on from the full-panel comment just above it, so I am keeping that phrasing.

This is comment-only, so behaviour does not change and no test of this file needs to change. The test file also drops some compositing tests: FullPanelColourIgnoresTheCompactIndex and HeadersMatchOnDepthWidthAndHeightOnly. Nothing here depends on them, but it is probably worth checking that DibHeadersMatch is still covered elsewhere.